The test where the watched root is moved away, files are renamed inside it, and the root comes back is flaky. It waits a fixed number of watcher loop turns and then renames files. If the watcher has not yet noticed the root is gone, it treats those renames as ordinary live renames, not renames that happened while the root was away. The test should wait until the watcher has actually noticed the root is gone, so it reliably tests the away path.

Right now the test moves root to root + ".away" and waits on settle until watcher->loopTurns() > 2. Then it renames old.txt and the twins inside the moved folder. Loop turns say nothing about whether the watcher has seen the root vanish. Until it has, it is probably still watching the moved directory, so the renames arrive as normal rename events. The test then exercises the wrong path, or fails depending on timing. Raising the turn count would only move the race around.

The thing to wait for is the moment the watcher gives up on the root. It emits a trace line containing "watching resumes when it is back" at that point. I install a setTraceSink that sets an atomic flag when it sees that text, settle on the flag, and clear the sink with setTraceSink({}) before asserting. That way the lambda's captured locals don't outlive the wait. The flag must be atomic because the sink probably runs on the watcher's thread. I also need to check that the trace text is stable and is emitted only when the root is really lost.